The position check only runs the converter with the bare log and the dual-frequency option. Station metadata written into the header could break a reader without any test noticing. The check should also pass with every station metadata option supplied, and still solve within metres.

Today the PositionCheck test runs the program on log.dat with only -dual_freq, for both the sample log and a generated one-hour log. It then asserts a status of 1 and that every constellation letter in GRECJS starts an observation line. The header it produces carries none of the marker, observer, agency, receiver, antenna, radome, antenna-delta, comment, interval or approximate-position lines. A downstream reader that mis-parses one of them would never show up here. A separate settings test checks that these values land in their columns, but it does not check that the output still solves to a position.

I'll pass most of the station options in this same run, so each of those header lines is present while the solve is checked. I'll use a realistic marker and a position near the true one rather than extreme values. "--interval 1" should keep every epoch at the log's rate, so the solve sees the same data. The existing assertions stay as they are.